A POP3 session can only reach a server on port 110 in clear text. Callers need to pick another port, ask for TLS, and say which certificates and host name to trust, through ZENKPOP3SetPort, ZENKPOP3SetSecurity and ZENKPOP3SetTrust. Each setting should fail and change nothing once a connection has been requested. This matches what SMTP is getting.

Right now the session's Connect always calls mail_.Connect(server, 110), and the link has no way to begin TLS. MailSession is gaining SetPort, PortOr, SetTrust and StartTls, so the POP3 session only needs to forward to them. I'll have Connect use mail_.PortOr(110) so that 110 stays the default. StartTls will call mail_.StartTls(engine_.Server()), because the certificate name falls back to the server actually connected to. SetPort stays inline and is refused when engine_.Started(). SetTrust has the same guard in the source file. SetSecurity maps the caller's value through SecurityModeOf and hands it to engine_.SetSecurity. Unlike the SMTP version, it has no Started check of its own, so I still need to confirm the POP3 engine refuses a mode change after the start.

For edge cases, the port range is checked by mail_.SetPort, an unknown mode is rejected by SecurityModeOf, and an overlong trust value leaves things unchanged. The link interface probably needs StartTls declared, and the engine needs Started, Server and SetSecurity; all of these need checking. Tests should pin three things. With no port set, the connection goes to 110. A chosen port is the one used. Every setter returns ZENK_FAILED, with no effect, after Transaction has begun.